Several fuzz harnesses each carry their own copy of the code that makes a per-process scratch folder, writes files into it, removes it at exit and, in some of them, starts the Notes runtime on it. The copies have already drifted: the recipients harness names its folder from a clock stamp under the temporary directory instead of using mkdtemp under /dev/shm. One shared way of doing this is wanted, so every harness behaves the same and fixes happen in one place.

In this harness the registry fuzzer has its own ScratchParent(), which picks /dev/shm when it is a directory and the temporary directory otherwise. It also has a StoreFolder that runs mkdtemp on a "korvo-fuzz-registry-XXXXXX" pattern and aborts if that fails. StoreFolder points KORVO_REGISTRY at registry.ini inside the folder, writes the store with a truncating binary ofstream, deletes copying and calls remove_all in its destructor. The notes-ini and database harnesses carry near-identical copies, and two of them also build the same argv by hand for NotesInitExtended. I am moving all of this into a shared korvo_fuzz::ScratchFolder in scratch_folder.h. It takes the name suffix and provides Root(), Write() and StartRuntime(). I give it the old names and behaviour rather than adding another wrapper, so each harness keeps only what makes it different.

Here, StoreFolder derives from ScratchFolder("registry"). It keeps setting KORVO_REGISTRY from Root() and forwards WriteStore to Write("registry.ini", ...). Copy deletion and cleanup now come from the base class. One thing to check: the notes-ini harness used to create "data" itself. Since Write("data/user.id") is now called without that step, ScratchFolder probably has to create missing parent directories. The recipients harness used to call NotesrtReset before init, so StartRuntime probably has to reset the runtime too. A quick check should confirm that each harness still builds and runs a few inputs, and that its folder is gone afterwards.